The C demo client walks through sessions, records, status renames and archives, but never touches cabinets or packages. Anyone reading it for guidance has no example of creating and finding a cabinet, registering a package with its script, or opening a package and reading its package and script files back. As a smoke run, it also cannot catch a regression in those calls. I want the demo to tell that story end to end against its work root. It should print what it finds and count a failure whenever a call misbehaves or the bytes read back do not match what was written.

Today the demo's main takes the work root from argv[1]. It runs a series of steps through the must, refused and show helpers, each of which bumps failures when a call does not behave as expected, and then finishes with qvAPIClose. The last step before the close is the refused unarchive of DEMO/PKG1/demo.zip. Nothing there calls qvAPICreateCabinet, qvAPIFindCabinet, qvAPIAddPackage, qvAPIFindPackage, qvAPIOpenPackage, the two read calls or qvAPIClosePackage. The C++ caller test is gaining a StoryPackages step, and the demo should carry the same story in plain C so the public surface is shown from a C caller too.

I'll keep this in its own function, story_packages(root), called just before the close so the session is still open. The cabinet is made as 'C'/"D1", then found, and its code, id, name and wLength are printed. Finding the same id under 'E' should be refused with QVAPI_ERR_INVALID_PARAMETER, so a wrong code is shown to matter.

qvAPIAddPackage takes file paths, not a record, so the demo has to write three files under DEMO: an attribute file, a package file and a script. The attribute file holds a raw QVAPI_PACKAGE in host order, which matches what the caller test does with PackageToHost. I zero the record, set wLength to QVAPI_PACKAGE_SIZE, the code and cabinet id, and the script flag. The fixed-width text fields (package id, version "1/0", generation "0001") must be space-padded rather than NUL-filled, so a small pad helper is needed. The package file is made 200000 bytes long with a repeating-text writer, large enough that reading it needs several calls of at most QVAPI_PACKAGE_READ_MAX. The script is "install.cmd\n", 12 bytes. If any of these writes fails, I print it, count a failure and return, since nothing useful can follow.

Registering with QVAPI_PACKAGE_FAIL_EXISTS should succeed the first time. The same call again should be refused with QVAPI_ERR_ALREADY_EXISTS, which shows the flag's meaning. The package is then found by code, cabinet, id, version and generation, and I print the resource name the manager assigned and whether the script flag survived.

Opening is where there is a small wrinkle: the version goes to qvAPIOpenPackage as a writable char array, as in the caller test, rather than a literal. Probably the prototype takes a non-const pointer; that is worth confirming. An invalid handle counts as a failure and returns early, which is fine because nothing is open yet. The package file is read in a loop until the call fails or returns zero bytes, and the total must equal 200000, otherwise failures goes up. The script is read with a single call and echoed, and the handle is closed with must.

The edge cases I care about: the multi-piece read must add up exactly, so a short or dropped chunk shows as a failure rather than passing silently. The duplicate add must be refused with the specific error. A wrong QV code on find must be rejected. One thing still needs a look: whether the demo always runs against a fresh root. If not, the cabinet create would be refused on a rerun. The header needs no changes beyond what the demo already includes for QVAPI_PACKAGE and the package constants, though I'll check that those are visible to the C build.